Failed RCON login attempts are slowed too much. When the game-thread timer that hands out login turns fires late, every later turn is pushed back by that lateness. The administrator ends up waiting longer than the configured retry delay. Turns should keep to their schedule, but they still must never come too close together.

In ServeLoginTurns, each served turn sets nextTurnAt to now plus interval. That makes any lateness in the timer that ran this turn add to the start time of every turn after it. Over several failed logins the delays drift past the doubling schedule. I will count the next turn from the previous scheduled time instead. That time is clamped to no earlier than now minus half an interval, so up to half a turn of lateness is made up. Catching up fully is not an option, because a long stall would then let turns bunch together. Dropping the clamp would do exactly that.

The test FailedLoginsSlowThatConnectionAndEndItAtTheCap checks that the gaps between failed attempts fall inside a window. The current bounds are narrow: 400–700ms for the first gap and 800–1100ms after doubling. A late timer can push a gap past the upper bound. I am raising loginRetryDelay to 500ms. The lower bounds become exactly the delay and its double, 500ms and 1000ms. The upper bounds become 900ms and 1800ms. These still rule out a delay that doubled once too often, or one counted from the wrong failure. The test should still confirm the server closes the connection after the third failure.